The input mailbox test is formatted by hand and does not match the project's formatter. The test's own header is not included first, and two trailing comments have extra spaces. Bring the file in line with the formatter so format checks stay quiet and diffs stay clean.

This test file includes gtest first, then the standard headers, and puts "platform/input_mailbox.h" last in a separate group. Two trailing comments, after box.take() and after box.setAsyncKey(AsyncKey::Up, true), have three spaces before the slashes. The formatter wants the tested header first, gtest sorted in among the angle-bracket headers, and two spaces before a trailing comment. The related statistics panel test and the SDL window source seem to get the same treatment: main header first, using-declarations sorted, long lines rewrapped, short case labels joined. So this is probably one formatter pass over the tree, not a fix confined to one file.

I am leaving the test logic alone and changing only layout. No assertion, message or timeout value such as 60000 changes. Putting the tested header first also shows whether it compiles on its own without gtest or the standard headers before it. No new test is needed. The existing suite building and passing unchanged, and the formatter reporting nothing, is the check.